The device tests check render states with long runs of near-identical lines. Each line pairs one state with its expected value and wraps that value in static_cast<DWORD> so the comparison compiles. The same pattern is repeated across several test files: the recording device defaults, screen fade, light set, and render device pipeline defaults. The repetition buries which states a test actually cares about, and adding a state means copying yet another line. I want these checks written as a compact list of state and value pairs. Each check should still report its own mismatch, and every test should verify exactly the same values it does today.

In this file, StartsWithDirect3DDefaults calls s.RenderState once for each of ten states: ZENABLE, CULLMODE, ZFUNC, LIGHTING, FOGENABLE, SPECULARENABLE, COLORVERTEX, DIFFUSEMATERIALSOURCE, SRCBLEND and DESTBLEND. Each result goes through EXPECT_EQ against a value cast to DWORD. The cast is there only because the constants are enums or BOOL, not DWORD. The other device test files carry the same boilerplate, and this file already includes support/DeviceTestSupport.h for NewRecordingDevice and Ref. That header is the natural home for a shared helper, ExpectRenderStates. It takes a DeviceState and an initializer list of {D3DRENDERSTATETYPE, DWORD} pairs.

I want the pair's value typed as DWORD so that the enum and BOOL constants convert at the brace site. The cast is then written once, not at every call. I considered a custom matcher or a table-driven loop local to each test, but a free function in testsupport covers every caller with a single definition. Inside, the helper should use EXPECT_EQ, not ASSERT, so every mismatch is reported. It should also label each failure with the state number through SCOPED_TRACE or a streamed message, because a single loop line would otherwise hide which pair failed.

Some checks stay outside the list. The float check on D3DRS_FOGEND and the stage-state checks keep their own lines here, since they read different accessors. The other test files convert their render-state blocks the same way; two of them also need the include added. A compile error would catch any value that does not convert to DWORD, so the hex literals like 0x888888u in the pipeline-defaults test are fine. To test the change itself, I would run the suite and make sure every expectation still holds. Briefly flipping one expected value should show that the failure output names the offending state.